Importing suppliers from an Excel workbook can be made very costly by a file of only a few kilobytes. Examples are thousands of relationships, dozens of namespace declarations or attributes on one element, masses of empty elements spread over several parts, a row with more cells than a sheet has columns, or one long shared text referenced by every cell. Parts packed with unusual compression are also accepted. Such files should be refused quickly with a message that names the limit. A real import should still pass. The window should also stay usable during a long import, and the user should be able to stop it.

Today the reader limits each part on its own: its unpacked size, the length of each XML token, the nesting depth, the characters of a cell and of a row, and the count of values. Only the worksheet streams. Every other part goes through `Package::part`, which appends the whole stream into a `QByteArray` before parsing. None of these limits covers the file as a whole, and none looks at the width of an element. So a compact file can stay within every per-part number and still make the parser do work far out of proportion to its size. One example is a run of empty elements split between the sheet and the shared strings. Another is a single element carrying hundreds of attributes or namespace declarations. A third is a shared text counted once in the table but handed over again at each cell that refers to it.

The main fix is an allowance for the whole reading, not tighter per-part numbers. Per-part limits multiply with the number of parts, so the bound has to be shared. I'll create one `XmlReadBudget` per read, holding `maxWorkbookBytes` of unpacked bytes and `maxMarkup` elements and attributes. `Package` takes it by reference and hands it to every `ZipPartStream`, together with the per-part `XmlReadLimits`. The per-element limits become constants: `maxAttributes` and `maxNamespaces` in scope, both 32. Relationships get `maxRelationships` of 10,000 and `maxRelationshipText` of 2,048 characters for an ID, type or target. For the sheet I'll add `maxRowCells` of 16,384, the column count of a sheet, and `maxSheetCharacters` of 100,000,000. The sheet total counts a shared text at each cell that uses it, because the per-row limit alone does not bound repetition across rows. Only stored and deflated entries are accepted. `maxMarkup` has to leave room for a genuine maximal import, which the comment estimates at about 26,000,000 elements and attributes.

Since every part now streams, `Package::part` can go. `open` should also stop ignoring a failed `getCurrentFileInfo`: at present that failure skips the declared-size check, so it should fail as damaged instead. Exceeding the budget needs its own `OverBudget` failure and message. The header comment has to be rewritten to list what is now bounded.

For stopping, I'll let `readRows` take an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. When it is set, reading ends within a few kilobytes by throwing `Stopped`. I prefer this to asking the progress callback for permission. Progress is only called now and then, while a flag can be checked at every buffer, and another thread can set it without any locking. On the import side, `importSuppliersWhileEventsRun` reads on a worker thread and writes in short steps on the connection's thread. It rolls back and reports `Outcome::stopped` when stopped.

Edge cases matter at the boundaries. A row of exactly as many cells as a sheet has columns must import, and one more must fail. Exactly `maxNamespaces` declarations in scope must be allowed. The markup budget must be spent across parts, not reset per part. A stop set before any bytes are read should still end cleanly.

Tests should build small workbooks, one per shape, and check each exact message. The relationship message names `xl/_rels/workbook.xml.rels` and 10000. The markup message names the part where the budget ran out. The sheet-character message names 100000000. Each of bzip2 and LZMA should be refused as an unsupported compression method. The full-width row must import. In every refused case, the supplier count and the size of the data file must not change.